The single-player app test carries its own copy of the setup every window-level test repeats. It checks that the generated data tree exists, changes into its parent folder, resets FlightLeg and FlipStep, wires fake calendar and frame clocks and a message recorder into the shell environment, creates and shows the windows, and tears all of it down afterwards. The general app test and the network app test hold near-identical copies. The setup should live in one place, so a fix or tweak to the harness applies to every window test.

Right now AppSinglePlayerTest derives straight from the gtest base. In SetUp it asserts that DataDir exists, saves the working directory and switches to the data tree's parent, resets FlightLeg and FlipStep, and builds a TShellEnvironment with Messages.Sink() and lambdas that return Second and Now. Then it calls CreateWindows, shows VantaroForm and waits for exposure. TearDown destroys the windows and restores the directory. Game(), the 16 ms Frame(), and the Messages, Second, Now and Previous members are all declared locally. AppTest and AppNetworkTest repeat almost all of this, and the copies have already started to differ: only AppTest's assertion prints where the build writes the data tree.

I'm moving the shared part into a header fixture that the three tests derive from. It holds the data-dir check, the directory switch, the counter reset, the clocks, the message sink, ShowWindows, Game, Frame and teardown. The base SetUp deliberately does not create windows. AppTest creates them later through Start() and also needs the window active for menu short cuts, so the base provides ShowWindows and ShowWindowsActive rather than doing it eagerly.

In this file, SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE so that a missing data tree stops the test before any windows are built. It then calls ShowWindows and keeps its wait for exposure. Frame now delegates to the base Frame and keeps the single-player extra: it sleeps 1 ms while the computer is thinking or the hint is busy, so the worker thread makes progress. TearDown, Game and the members are inherited and drop out here. No new test is needed. The existing single-player tests must keep passing unchanged, and that shows the shared fixture behaves like the old local setup.